Our test sources have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments don't line up with their neighbours, a few lines run past the column limit, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated reviews and makes any format check fail. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file has three kinds of drift. In the byte-for-byte configuration test, the second line of the `expectedHost` concatenation is indented one space too far for continuation alignment. In the chatter-drain test, the trailing comment after the `readConfig('m')` check does not line up with the comment on the line above it. In the fault test's final else branch, the comment after the brace does not line up with the comments on the expectation lines below it. Also, the `INSTANTIATE_TEST_SUITE_P` values list for `PtyFault` is one long line that probably exceeds the column limit, so its last argument has to wrap onto a new line aligned just after the opening parenthesis.

I'll let the formatter decide every one of these rather than adjust them by hand, and I'll apply it across all the test files together. The other test files show the same drift: wrapped gtest expectations, table entries broken one field per line, and include groups re-sorted. In the record writer test, for example, the system headers merge with gtest into one sorted block, and the standard headers collapse into one sorted group. Fixing only the lines I happened to notice would leave the formatter still reporting differences, which defeats the purpose.

The edge to watch is meaning. Only whitespace and line breaks around tokens may move. String literals such as the expected host bytes and the fault names must stay exactly the same. The lambda that strips '-' from the parameter names must still produce the same test names. Include reordering can occasionally expose a missing include, so the whole suite has to build as it does today. I'm adding no new test. The check is that the existing tests build and pass unchanged, and that a format pass over these files now reports nothing.